Window commands on X11 feel sluggish. Every setFrame can sit for up to a quarter second waiting for the window manager. This is worst for windows that refuse the requested size because of fixed size, size limits or resize steps, since they never reach the asked-for frame. Huge or NaN coordinates and sizes can also overflow the X protocol's 16-bit fields. Commands should complete promptly and clamp extreme values rather than wrap.

Multi-process applications should also list their windows in one front-to-back order.

Right now setFrame uses one settleTimeout of 250 ms for two different waits: the wait for a maximized or full-screen window to drop that state, and the wait for the window to settle at its new frame. The quiet intervals are also hard-coded at 20 and 40 ms. A window that clamps the request to its size hints never matches the target, so the loop runs until the deadline. Raising or lowering the single timeout won't help. I'll split it into stateTimeout (100 ms) for the state change, a short settleTimeout (12 ms), and a quietTime (3 ms) that replaces both magic quiet intervals. The short settle bound only works if the caller asks for a size the window will really accept. So I'm adding fittedSize to WindowAccess, which applies min/max limits and resize increments. The base-class default returns the size unchanged. This lets the layout code predict the real frame and keep the tile's outer edges.

On conversion, int(roundHalfAway(...)) on large doubles or NaN is undefined and can overflow the 16-bit protocol fields. saturatedCoordinate clamps to −32768…32767 and maps NaN to 0. saturatedSize clamps to 1…32767 and maps NaN to 1. I apply saturatedSize twice, once to the input and again after the frame extents are subtracted. While I'm in this area, windowsOfProcesses gets a default that concatenates windowsOfApplication per pid. Tests should cover fixed-size and stepped windows keeping the edges at 1432 and 892, non-standard window types beeping and staying put, and extreme gaps.